Writing `color=#E5533D` in an image manifest does not work today. The "#" cuts the line off as a comment, so the colour is lost, and a bad or empty colour goes through silently and is drawn in the default colour. "#" inside a value should belong to the value. An empty or malformed colour in color, background or any word of colors should refuse the line with a clear reason.

Right now `tokenize` breaks on any unquoted "#", even in the middle of a token. So `color=#E5533D` turns into `color=` and the rest of the line is thrown away. Nothing then checks that a colour option names a real colour, so an empty or misspelled one ends up as a default-coloured drawing, and nobody notices. I'll make "#" open a comment only where a token would start, meaning when `hasToken` is false. I prefer that to forcing users to quote colours, because "#rrggbb" is the natural way to write them. A comment after a space still works.

For validation I'll check color, background and each "|"-separated word of colors with QColor::isValidColorName. I'll do it early in `checkKindOptions`, so every kind gets the check. Splitting on "|" means a trailing "|" leaves an empty word, and that gets refused. The header comment describing the manifest format needs updating to match. Tests should pin down a few things: that `color=#E5533D` survives, that a comment after a space still parses, and that empty, short, non-hex and trailing-pipe values are refused with messages naming the key and value.